The bench's resource-usage report flags thread growth whenever the first firmware timer starts. That happens because the timer thread is spawned lazily on first use. The thread count should stay steady from bench startup onward. When growth is reported, it should also say which threads appeared, so real leaks are easy to tell apart from expected threads.

Right now timer_service::add checks started_ under the mutex. On the first call it spawns the run() thread, records thread_id_ and detaches. So the process gains a thread at whatever moment the first instrument schedules a timer. If that is after the usage baseline is taken, the report's threads check sees growth beyond thread_tolerance. I'm moving the spawn into a constructor, so the thread exists as soon as the service does. Then started_ goes away, and thread_id_ is set before any add or cancel_owner can run. That matters because cancel_owner probably compares against thread_id_ to avoid waiting on itself. I'd rather do this than raise the tolerance, which would also hide real leaks.

The thread should carry a recognisable name, so run() calls pthread_setname_np with "virtual-timers". The usage sampler reads each task's comm. The report then prints the baseline and current name lists when threads grow. One caveat is that the constructor leaks this into a detached thread before construction finishes. run() names its thread and then takes the mutex, and the members are initialised before the body, so that should be fine. A test should create the bench, sample usage, add a timer, and check that the thread count does not change.